When the program is installed, it still looks for plug-ins only in the install folder's own "plugins" folder and in the build tree's plug-in folder, which may not exist on the target machine. An installed program should find the plug-ins installed with it, and running from the build tree should keep working.

Right now PluginFolders returns two entries: root_ / "plugins", then TROVELANE_PLUGIN_DIR, which is fixed at build time and points into the build tree. Once the program is installed, that path probably doesn't exist on the user's machine, so bundled plug-ins are never found. I want a location derived from where the running executable lives. I'll read /proc/self/exe, take its parent folder, join TROVELANE_INSTALLED_PLUGIN_DIR (presumably a path relative to the binary folder) and normalize it lexically. A second fixed constant couldn't work, because installs can be relocated.

That only works on Linux. If read_symlink fails, or the computed folder isn't a directory, I skip it and fall back to the current list. This keeps the build-tree case as it is, and TROVELANE_PLUGIN_DIR stays last. The order becomes the folder's own plugins, then installed, then build tree. I also need to update the header comment, and the build has to define the new constant. Tests should check that the order holds and that a nonexistent installed path is left out.